JPEG 2000 codestreams are checked against the decode limits only after the codec has parsed the header. A crafted header can declare huge tile, component, layer or precinct counts, so the codec builds large structures before any check runs. Such streams should be refused up front. Streams with a component count that cannot become a page should also be refused before decoding.

Right now J2kDecoder::ReadHeader takes the data and the DecodeLimits and, going by its comment, checks the sizes only once the header has been read. By then OpenJPEG has already set up per-tile and per-component coding records sized from the header, so a few bytes can make it commit a lot of memory. I want a standalone check on the raw main header that runs before any codec touches the stream. It reads SIZ for the page size, the tile grid, the component count, precision and subsampling. It reads COD for layers, resolution levels, code-block size and precinct sizes. Anything over the bounds is refused.

Doing it as a free function keeps it usable from other callers, probably the scanner path as well. ReadHeader gets a defaulted pageComponentsOnly flag, so existing callers keep their behaviour. Page callers can then refuse anything that is not one or three components. Tests should cover a truncated SIZ, a zero tile size, a tile grid over 65535, a component count of 2 with the flag set, too many layers, and precinct counts at very deep levels.